The limiter's panel is getting a loudness readout, and the user needs a way to clear it and start measuring again, the same way peak hold can be reset today. The VST2 editor has to pass that reset through to its effect. Each wrapper also copies the full set of meter readings out of the engine by hand, and those copies now have to be kept identical across VST2, VST3 and CLAP.

At present VstEditor::readMeters takes a const LimiterEngine reference to limiterEffect and copies fifteen fields into MeterReadings one at a time. The softclip gains are the exception: it reads those through limiterEffect->getSoftclipGainLeft and getSoftclipGainRight, not through the engine. The VST3 and CLAP views repeat the same block against their own engines. A loudness figure is about to join the readings, and the panel gets a matching reset. That would mean adding the same lines in three places, which is how these copies drift apart. So I'm moving the copy into a shared readEngineMeters in editor/EngineMeters.h, which takes the engine and the readings, and each wrapper calls it. Here I pass *limiterEffect. The old code used the effect's own softclip getters, so I still need to check that the engine's softclip getters return the same values for the VST2 effect.

The editor interface gains resetLoudness next to resetPeakHold. For VST2 it forwards to limiterEffect->resetLoudness(), and I need to confirm LimiterEffect exposes that call, probably inherited from the engine. A test should pin that the shared reader fills every field the old copies filled, softclip gains included. It should also check that resetLoudness actually restarts the measurement, just as resetPeakHold clears the held peaks.